The instruction-book tests carry a check that renders the car booklet through a throwaway do-nothing painter. It covers one, two and four steps per page, in portrait and landscape, and asserts a fixed page-count formula: one cover page, the step pages, and one parts page. This ties the suite to a layout rule and painter interface that are expected to change. The booklet's structure should instead be checked only through the PDF-level test.

Right now the file defines TCountingPainter, a TPagePainter that only counts StartPage and Picture calls. PagesHoldEveryStep uses it to build a TInstructionBook for each StepsPerPage in {1, 2, 4} and each orientation, at a Dpi of 10. It paints every page and expects PageCount() to equal 1 + (8 + perPage − 1) / perPage + 1, and the painter's page count to match. It also expects PageSetupFor("A5", false) to throw. That hard-codes the assumption that steps pack evenly by StepsPerPage between a single cover and a single parts page. The painter stub also has to track every pure virtual on TPagePainter (StartPage, Picture, Text, Frame). Any change to that interface or to the packing rule breaks this test even when the booklet is fine. The unchanged test below it already reads the car's booklet as a PDF and checks for a cover, eight steps and the parts, none blank. That is the behaviour users actually see.

I am dropping both the test and its stub rather than rewriting the formula. Keeping a second, layout-specific oracle would just duplicate the PDF check and need updating with every layout tweak. One thing is lost: the assertion that an unknown paper name like "A5" throws. I should check whether PageSetupFor's error path is covered elsewhere, and if it is not, add that check somewhere that does not depend on page counting. I should also confirm nothing else in the file still uses TCountingPainter.